The screens report tests have grown into many small cases that each build their own fixture and repeat one another, and several pin exact wording and incidental details. That makes the suite slow to read and quick to break when harmless details change. I want the report's tests cut back to the behaviour that matters. The "Activate" box should still follow the screen number shown and switch off when the window closes, and the all-copies refill should still build through the report session and keep each screen's identification value. The tests that exist only to check wording or field details can go.

The screens report tests now check many things in separate cases. StatusWords maps each Master value to its word, including the "COPY FROM MASTER" text. AutoFillBuildsTheShownScreenBySlot32 walks through a single-screen auto-fill and looks at the input field, the Show flag, the Master value, the kept ScreenId and a preview full of underscores. CheckBoxesWriteIntoTheDefinitionAndActivateFollowsTheNumber covers the auto-repeat and skip boxes writing into AdvScreens and DontSendToTerminal, and also the Activate box. IdentificationTextsAndTheirChecks reads back the terminal and user identification strings and their check flags, and confirms the preview is empty when ScreenId is not positive. Each case except StatusWords sets up its own definitions and opens the report, and most of them repeat work that other cases already do.

What I want to keep are two behaviours that users depend on. The first is that the Activate box in ctx.screensReport takes whatever number the report is showing and is cleared when the report closes. The second is that building a screen goes through slot 32 in the report session and leaves the screen's identification value alone. Both of these fit into tests that already put the report in the right state, so I would rather extend those tests than keep separate fixtures for them.

I put the Activate check at the end of PlusAndMinusStepOverNumbersWithoutDefinition. At that point "-" has just stopped at 1. I turn on SetActivate(true), press Plus, and expect ctx.screensReport.Screen to be 3, the next number this test's setup lets Plus reach. That shows the box follows navigation and does not keep its old value. Calling Close afterwards must leave Active false, because the box belongs to the window.

The slot-32 check goes into RefillAllRebuildsOnlyCopiesOneStepAtATime. After the refill finishes, sessions.CurrentScreen[kReportSession] is already checked to be 5. I add that currentSession is kReportSession and that store.Screens[5].ScreenId is still 1005. The existing expectations stay in place: Def(3, 0).Size is left at 7 for the screen defined by hand, unsaved is 2, and one more RefillStep returns false. The refill runs the same build path as a single auto-fill, so this covers the important part of the deleted auto-fill case without the one-screen setup.

I accept that some details will no longer be pinned by this file. Those are the StatusWord strings, AutoFillEnabled being false when nothing has been captured, the input field being found again, the auto-repeat and skip boxes writing into the definition, the identification text getters, and the empty preview for a non-positive ScreenId. They are real behaviours, not bugs, so I still need to check whether other tests cover them or whether losing them is acceptable.

The same trimming applies to the related suites. The usage graph toggle and caption test goes, and so does the exact check on the graph window's axis label. The report window's exact full-text comparison becomes three looser checks: the opening "Numero total de ecrans" line, a "master: 1" line, and the "RADIO BASE NOT CONNECTED" notice. The DebugLines test goes, together with its include. The remaining tests should still pin the observable results: the Activate number after navigation, Active being cleared on close, the report session and kept ScreenId after a refill, and the unsaved count.